The mesh file import/export code, and several neighbouring sources, follow a layout that no longer matches the project's formatting rules. Many lines run past the column limit, trailing comments use a different spacing, one-line function bodies and same-line loop bodies appear in some places but not others, and switch labels are indented inconsistently. Running the formatter over the tree gives a noisy result, and that noise hides real edits in review. The sources should match the current style exactly, with no change to behaviour, output files or user-facing messages.

The mesh I/O code works: `Extension` lowercases the suffix, `FormatFor` maps it to an assimp exporter id, `WriteOff` builds OFF text by hand, and `WriteMeshFile` converts `ON_Mesh` quads into triangle pairs for assimp. The problem is layout only. Several lines are well past the width the formatter now enforces, such as the `std::transform` lambda, the two `SetPropertyInteger` calls, the `snprintf` face lines and the `WriteOff` signature. Trailing comments use two spaces before `//` where the formatter wants one. Short functions such as `IsWritableMeshFormat` sit on a single line. The same patterns occur in the `ON_Mesh` implementation, in `TL_MeshBooleanUnion`, and in the JSON model writer, where `case` labels are indented inside `switch` and `return` shares their line.

I want to apply the formatter mechanically to every affected file rather than wrap a few lines by hand. Hand edits would leave the tree still not matching the tool, and the next person to format a file would get unrelated churn again. A single pass per file gives one whitespace-only change that reviewers can check quickly and that `git blame` can be told to skip. The formatting configuration is probably what drives these rules, and it needs a look so that the result is reproducible rather than tuned by hand.

The part that needs real care is string literals. The 3MF refusal text in `RefusedFormatReason` gets split into adjacent literals. I have to confirm that the trailing space in "the 3MF " and the one after "files it writes. " are kept, so the concatenated message reads exactly as before. Users see this text, and a test may compare it. The ternary in `WriteMeshFile` that picks between the refusal reason and the "unknown mesh format" text only gets wrapped, and both branches must stay intact. The long `std::string text = ...` header in `WriteOff` breaks after the `=`, and the header contents stay the same.

Other constructs need the same check. Bodies of single-statement `for` loops move to their own line without braces, for example the vertex copy loop in `WriteMeshFile`, the loops in `ON_Mesh::Transform` and `TriangleCount`, and the output append loops in the boolean union. I need to confirm that nothing that used to follow on the same line is now pulled into the loop body or pushed out of it. The braced initializer for `f.mIndices` wraps inside its braces. The JSON object built in `ObjectJson` gets aligned into columns, which changes only the layout, not the order of keys. Template declarations `WriteArray` and `ReadArray` move the `template <class T>` onto the same line as the function.

Nothing beyond these files should need to change. The headers they include and their callers are untouched. Any formatting check in the build should now pass on these sources, and that is worth confirming by running the formatter in check mode after the pass, so that it reports no differences.

For testing, the key point is that behaviour is unchanged. The existing mesh round-trip tests for .obj, .stl, .ply, .off, .gltf and .glb should pass as they are. A test that asserts the full 3MF refusal message, and the "unknown mesh format" message for an unsupported suffix, would catch any literal that lost a space when it was split. A test that the boolean union still fills in output attributes would catch a misplaced loop body. Building with warnings enabled and comparing object code, where the toolchain allows it, is a cheap extra check that only whitespace moved.